Text exports save files through their own writer, with an error message worded differently from the application's other exports. Text exports should go through the shared export writer, so every export behaves alike and reports failures in the same words.

Today this header declares WriteExportFile. It writes the bytes through a QSaveFile: open, write, then commit. On failure it cancels the write and shows "Unable to save '<path>': <reason>" under the title "Export". ExportText asks Dialogs for a path, returns false on cancel, and otherwise calls that writer. A shared export writer in ui/FileExport.h offers ExportToChosenFile. It takes a caption, a suggested name, a filter and a callback that writes to a QIODevice, and it already handles the dialog, the all-or-nothing write and the error report. Keeping a second writer here only duplicates that work and lets the two messages drift apart.

I'm removing WriteExportFile from the header and having ExportText pass a lambda that writes the bytes and checks that the full size went out. The text filter stays the same. Any other callers of WriteExportFile still need a look. The test should now expect the shared message, "Could not write \"out.txt\": " followed by a reason, still under the title "Export". It should also check that no file is left behind.